When a lecture is uploaded and the merged slide-text file (extract.stml) is sent to replace the one already on the FTP server, a connection that drops partway can leave a truncated file where the good one was. The next session then fetches and merges corrupt slide text. An interrupted upload should leave the server's earlier file exactly as it was. Only a fully arrived file should take its place.

Today a PUT in TransferControl::Impl sends the bytes straight to the final name by appending the percent-encoded path.last to the URL. The server therefore truncates the old file and starts writing the new one, so if the server goes away mid-transfer, what remains is a partial file. I plan to upload to a hidden temporary name instead, "." + name + ".part", and rename it over the real name with RNFR/RNTO post-quote commands. Those only run after a successful transfer, so the old file is replaced in one step or not at all. That is simpler than fetching a backup and restoring it afterwards, and it does not depend on the client still being reachable to clean up. A cut transfer can leave a stray .part file behind. That is harmless, and the next upload overwrites it. The postQuote list has to be freed wherever the easy handle's other lists are cleaned up, which I still need to check. The PUT comment in the header should also describe the temporary name.

The test writes an old extract.stml on the server and a large 32 MiB local one. Once "FTPing STML file" appears in the progress lines, it watches the lecture directory and stops the server as soon as any extract-named file other than the untouched original exists, even empty. It then expects ProgramEnded, one message shown to the user, and the server's extract.stml byte-identical to the old content.